On desktop, Kavelo does all its start-up work before the first page appears: push messaging, the widget store, the session restore and the fonts are all set up before the QML window loads. The window should appear as early as possible, with the work it does not need done afterwards. The app should still log a clear error and exit with status 1 if start-up fails.

Today main registers the fonts and builds an AppContext. It calls start(), which initialises push messaging, the widget store and the session bootstrap in that order. Only then does it load KaveloApp.qml in a QQmlApplicationEngine, returning 1 if there is no root object. So push initialisation sits in front of the first frame. The sign-in frame probe copies this same sequence by hand. AppContext now splits start into startForFirstPage and startAfterFirstPage, and the latter also starts connectivity. Someone has to decide when the first page is up, and I don't want main and the probe each sequencing that themselves.

So I'm moving the whole launch into one launcher that both main and the probe use. Main shrinks to creating it, calling start and running app.exec(). Failure becomes a signal carrying a message. Main logs it with qWarning and calls QCoreApplication::exit(1) in place of returning 1. One thing needs a look: exit only takes effect once the event loop is running, so a failure raised synchronously inside start() would probably need queuing. The tests should check two things. Push must not initialise before the first page, and a repeated post-page start must initialise it once. A sign-in that comes before push initialisation must still register its token.